Fitting an inflow model to a large set of rate and pressure points costs too much. Past the subsample that the starting guesses race on, the final descent, the residual vector, the not-at-a-minimum check and the covariance all work on full matrices with one row per point. The result for thousands of points should still be the least-squares fit of all of them, matching an independent Gauss–Newton fit to a tight relative tolerance and giving the same standard errors. Memory and time should grow only with the number of points times the few parameters, for Vogel, Composite and Fetkovich.

Today solveInflowModel builds a FreeParameters on a subsample when n exceeds MostStartPoints and races the starts in bestDescent. It then rebuilds FreeParameters on all points and runs descend from the winner. After that it fills an n-long residual vector, takes best.rss from it, and hands it to checkMinimum. That function forms the full n×k Jacobian, runs a column-pivoted QR, projects r onto it and computes Bates and Watts' relative offset. Even on the large path, bestDescent still receives the full `in` rather than the subsampled points. Whatever it reads from its inputs therefore probably still walks every point.

The cost on the large path comes from objects sized n×k: the descent's Jacobians, the QR in checkMinimum, and, in formCovariance, a thin JacobiSVD of the scaled n×k Jacobian. With k at most three, nothing here needs that matrix. JᵀJ is k×k and Jᵀr is k-long, and both can be summed point by point. openFlowPressure already gives each point's pressure and its gradient in the form's parameters, so I map those to the unknowns the way FreeParameters does. Column 0 is scaled by 2·w₀·largest. The Fetkovich exponent column is scaled by f[1]. The reservoir column is scaled by reservoirScale, and only when the reservoir pressure is free. Rather than adapt descend, I add a separate Gauss–Newton polish on these normal equations. Each step is solved with LDLT and halved until the RSS drops, giving one pass over the points per trial. It stops when the relative offset is at most 1e-6, when the RSS a step could remove is at most 1e-12 of the RSS, when no halving down to about 1e-6 lowers it, or at MostSteps. Normal equations square the condition number. The parameterisation is already scaled, though, and the test compares against an independent fit.

The offset comes out of the same sums. rᵀJ(JᵀJ)⁻¹Jᵀr is the squared norm of r's projection onto J's columns, which is exactly `along.norm()²` in checkMinimum. So sqrt(that / rss · (n − free)/free) is the same statistic without the matrix. I pull the threshold and message into markNotMinimum so both paths report identically. The small path keeps checkMinimum and the full residual vector.

Fetkovich is the costly model per point: a power and a logarithm for each. I precompute log q once per polish and use a dedicated pressure function that needs one exponential of (log q − log qmax)/n. It must agree with openFlowPressure in the edge cases. It returns nothing for qmax ≤ 0, n ≤ 0 or q > qmax, and q ≤ 0 gives share 0 and a zero exponent gradient. When 1 − u reaches 0 the qmax gradient is infinite, and the accumulation zeroes any non-finite entry. A point with no pressure adds a large penalty of (1e3·(1+|p|))² to the RSS, so a step that pushes points out of range is rejected by the halving.

Beyond this function, bestDescent should receive the raced inputs, meaning the subsample when the set is large, so the race really runs on few points. I build those as an InflowModelInputs copy that keeps the model and both pressures. formCovariance also needs to stop forming a thin SVD of the n×k matrix. A Householder QR gives a k×k R with the same singular values and V. The leverages are then the squared row norms of J·V·Σ⁻¹, computed without storing U.

The test should fit each model on 5 000 points scattered deterministically around a known curve. It should compare every parameter against a central-difference Gauss–Newton on the written-out formula to about 1e-7 relative, and compare the standard errors against an independently computed covariance. That pins both the polish's endpoint and the QR-based covariance.